The test helper that drives llama.cpp directly always loads a whole model and builds a context. That means tests cannot open a vocabulary-only file of the kind real models ship, which holds nothing but the tokenizer. The helper should be able to load just the vocabulary, the same way the vocabulary helper loads it, so that tokenization can be checked against those files.

Today the DirectLlama constructor binds the library, loads the model with n_gpu_layers at 0, and fetches the vocabulary. It then always creates a context with n_ctx 2048 and n_batch 512. ready() reports success only when context_ is set. A vocabulary-only GGUF has no tensors, so loading it as a whole model probably fails, and even if it loaded, building a context would make no sense. Tests therefore cannot compare our tokenizer against llama.cpp on the vocabulary files that real models provide.

I'll add a Load choice to the constructor, defaulting to the whole model so existing callers keep their behaviour. For the vocabulary case I set modelParams.vocab_only and return right after getVocab, so no context is built. I record that choice in a member rather than inferring it later. ready() then checks vocabulary_ in that mode. Only the vocabulary calls are valid on such an instance. The destructor probably already copes with a null context, but I should confirm that. A test should show that tokenize, piece and vocabularySize agree between the two load modes on the same file.